Every area's vertex table preallocates room for the full MAX_VERTICES, even when the area is a single point or a five-vertex rectangle. A batch of many points takes far more memory than its vertices need. Tables should take memory in proportion to their vertices.

A VertexTable today holds AREA_LON and AREA_LAT vectors sized MAX_VERTICES + 1 from the start. In this file, fill_rectangle_ring writes slots 1 to 5 by index and sets NREC to 5. fill_point writes slot 1 and sets NREC to 1. Both rely on that preallocation. Once the table starts with only slot 0 and grows through clear() and add_vertex(), indexed writes like these run past the end. So both functions have to reset the table and then append, in order, the five ring corners or the single point.

clear() keeps the capacity already taken. That helps any caller that reuses a table across fillings. The same switch is needed everywhere else that fills tables by index: the polygon reader, the test helpers, and the benchmark. The MAX_VERTICES limit now falls to whoever fills the table, and the engine probably needs to refuse tables with too many vertices or whose NREC exceeds what they hold. Tests should pin down that a rectangle produces NREC 5 with a closed ring, that a point produces NREC 1, and that refilling an already used table leaves no old vertices behind.